Importing hosts from the ssh client configuration shows nothing while the file, and whatever it includes, is being read. On a slow or stuck read the user sees no response and cannot back out. The import window should open at once, say that it is reading, and allow leaving at any time.

Today `importHosts` hands `SshClientConfig::read` to `QtConcurrent::run` and awaits it. It then checks `self` and `m_leaving`, and only afterwards opens `SshImportDialog` with the path and the finished config. Until that read returns, the page gives no sign that anything is happening and there is nothing to cancel. A read that hangs, or one that walks many included files, also keeps a pool thread busy with no way to stop it.

I want the dialog to do the reading itself, on its own thread, and to show that it is reading. So the page passes it the default path and the context rather than a config. This keeps the progress display and the cancelling in one place. The alternative is a busy indicator on the page with separate cancel wiring, which would split that logic in two.

The `m_leaving` check now comes before the dialog opens. The `self` and `dialog` checks after `finished` stay as they are. The dialog still must not use `WA_DeleteOnClose`.

The dialog's constructor has to change to take a context, and it probably uses the cancellable reader that the table fetch now uses. That wiring still needs a look, especially that closing the dialog mid-read stops the reading.

Tests should pin down three things. The dialog opens immediately even when the config is slow to read. Closing it during the read ends cleanly. A page that is already leaving opens no dialog.